The board already draws a disc showing which side is to move, but the disc does nothing: clicking it does not change the side, and hovering it gives no hint. Users have to go to a menu to switch the turn. A left click on the disc should switch the side to move, just as the menu does. Hovering the disc should show a tooltip naming the side to move, in the window's own wording.

Today the board view only knows about squares. Its press handler maps the point to a square, and its tooltip handler shows who reaches a square when the control map allows it. The side-to-move disc is drawn by BoardPainter, but its rectangle is private to the painter, in picture pixels. So the view cannot hit-test it. I will make the painter's sideMarkArea public. The view gets a sideMarkRect that scales the area into widget coordinates by the pixel ratio, the same way cellRect does. Both the press check and the tooltip check are made before the square lookup, so a left click on the disc never falls through to squarePressed.

The view stays free of the editor. It emits a plain sideMarkPressed signal. The window connects that signal to m_side's trigger, so undo, the title message and the redraw follow the menu's path. The words come from the window through a function pointer, like ReachWords, and setSideWords takes Words::toMove. With no words set, no tip shows. The disc moves with the side to move, so the rectangle must use shown_.position().toMove each time. A test should pin three things: a left click inside the rectangle emits the signal, other buttons fall through, and the tooltip text follows the side.